The rule that at least one user must keep the user-administration right can be met by a user who cannot log in. A user an import leaves without a password, or one with an empty password or no Kürzel, still counts. So the last user who can actually log in can lose that right, or be deleted, and then nobody can administer users. Only a user with both a Kürzel and a non-empty password should count. Separately, cancelling the language-file dialog should leave the language field as it was, not empty it.

Today the guard that stops the last administrator from losing the right probably just counts users whose Berechtigungen carry the right at position 6. It does not ask whether those users could ever log in. A row brought in by an import has Passwort NULL, so it passes that count and stands in for the real administrator. The same gap probably exists in the delete path, since deleting Chef runs into the same question of who is left to administer. I want one notion of "can log in": Kurz is not NULL and Passwort is neither NULL nor empty. Saving the form and deleting a user should both use it, so the two roads cannot drift apart.

I could check login ability only in the window before saving. But deletion goes through the user-management store, and the rule belongs with the data, not the form. So the store should decide, and the window should show its refusal. The refusal message should say that the user must have a Kürzel and a password. That tells the operator why the user with all rights does not count. I'll check that the wording contains "Mindestens ein Benutzer mit Kürzel und Passwort muss das Recht".

The edge cases are the three shapes of a user who cannot log in: NULL password (the import case), empty-string password, and a NULL Kürzel with a real password. The test should insert a second user "Neu" with all eight rights in each shape. It then opens the window, confirms the prompt, and loads Chef. It unticks the box at FirstRightBox + 6 and tries to save. The save must fail with that message, and Chef's stored rights must still read 11111111. Deleting Chef must also fail, which is why the test reaches into the store. The window is destroyed between cases so each one starts fresh, and the Neu row is deleted and inserted again each time.

I should keep the existing refusal test's expectation intact. There, Chef keeps a 1 at position 6 after a refused change, and the new check should still produce that.

The language chooser needs a separate small fix. Right now, when the file dialog comes back empty, the field is cleared, and the existing test asserts an empty text. A cancel should be a no-op, so an empty answer returns before touching the field. The test changes to expect "english.prefs" to remain after the cancel, and its comment now says the cancelled dialog changes nothing.